Reads of program memory and data EEPROM currently trust a single reply from the programmer. If one reply arrives altered, those bytes go straight into the buffer, and from there into a saved file or onto another chip. Blank checks and verifies can also fail a good chip because of one bad reply. Reads that fill the buffer should only be accepted once the data is confirmed. Checks should not fail a chip over a single bad reply. When a read does fail, the log line should give the link's status text or say that the reads never agreed.

Today every member of the read, blank-check and verify family does one USB call per unit and acts on the result. readPee calls USB_ReadCode once per block, straight into the scratch buffer. readDee calls USB_PageReadDEE per page on the KR80HQ09S and USB_ReadXRAM once for the whole area on other models. The checks read once into scratch or a local vector, then run firstNotBlank, firstDifference or mismatch. Nothing guards against a reply whose bytes came back altered. The readPee failure line also drops the link's status, so it only says which block failed.

I want two behaviours. For reads that fill the buffer, each unit is read repeatedly until two reads agree, up to kReadAttempts. The result is Confirmed, Unconfirmed (no two alike) or LinkFailed (the USB call returned false). Checks don't need that. The expected data didn't come over the link, so an altered reply can't make a check pass. It can only make a good chip fail. So readForCheck reads once. If the predicate (blank, or matches expected) fails, it reads once more before the failure counts. That costs one extra read only on the failing path, instead of doubling every check. Both helpers go in a separate header, confirmed_read.h, and take a reader lambda that fills a pointer. The lambda clears status before each call, so status.data() always reflects the last attempt. I considered wrapping the USB calls themselves, but the caller needs the unit's span and status buffer, and the checks need a predicate, so a callback fits best.

The messages change as well. I'm adding Engine::withStatus, which joins a failure text and a status through the fixed text "status_join". I'm also adding unconfirmedReads, which formats "read_unconfirmed" with the attempt count, and that key has to be registered in the message-key table with an "i" argument. readPee's error now carries either the link's status or the unconfirmed reason. readDee already put status into func_rdee_err's second argument. I fold both paths into one failure lambda that picks status or the unconfirmed text, and I hoist errorFormat out of the page branch. The blank-check and verify-PEE read errors gain the status via withStatus. verifyDee's rerr keys already take status as an argument, so they stay as they are. Its predicate comes from matchesAt(base), which wraps mismatch at the page's offset.

The edge cases need care. On Unconfirmed, readConfirmed must leave no half-confirmed data in the block. readPee reads into scratch, so a failure still leaves the image buffer as it was. After readForCheck returns true, the checks still call firstNotBlank or firstDifference on the last read to report the failing offset and byte. A second failing read is genuine, so that report is right. The header declares the engine's new members. I'm also sorting the includes while I'm there.

The tests with fault injection count reads, and those counts move. The read-PEE test that failed the third block at read 3 now needs read 5, because every block is read twice. The ReadBoth sequence test expects the PEE line joined with "error.Target_Board_No_Ack!". The DEE line keeps its existing form with "error.Target_Board_No_Ack".

For the helper itself, a table-driven test with scripted replies should pin down several cases. Two clean reads confirm after 2 calls. An altered first or second reply still confirms, after 3 calls. Four replies with no two alike give Unconfirmed after 4. A link failure on the second read gives LinkFailed after 2. readForCheck should get similar coverage: it passes on one read, rereads once on a failed predicate, and stops on a link failure.